The title fades and the farewell ("THANK YOU" plus a short sleep) always play out in full, even when the player presses a key, controller button or mouse button. A player should be able to cut these waits short. Key scripts should be able to request the same skip, and recordings should capture it, so that runs replay faithfully.

Platform already counts frames and notes the end of each frame on its first flip, and it holds an optional recorder. It has nothing that knows about presses during a wait. A wait draws no frame, so no messages get processed while it runs. That means SkipRequested has to pump the backend's events itself before it checks anything. It then reports a press if the system flagged one through NotePress or if the key script puts a press in the current frame through ScriptedPress. BeginSkippableWait clears both flags so earlier presses don't count. The title's wait starts with the run, and since the members already start out false, no call is needed for it.

The skip has to be recorded only once per wait, even if the caller polls repeatedly, so skipTaken_ guards the call to recorder_->SkipTaken(frame_). Frame 0 is the start-up, and the recorder handles writing it specially. QuitGame begins a wait, then checks the skip before it sleeps. The test should pin down that two polls in one frame give the same answer, that a key held in later frames does not count as a press, and that the recording gets exactly one SKIP line per wait.